The device sync thread gives callers nothing to go on. After init() there is no way to learn whether it is watching /devices, whether the cache has caught up, or why the store refused a notification descriptor. There is also no way to wait for the first sync, or to hear which devices vanished when the cache is reloaded. An exception escaping a change handler or the notification read takes the thread down with it. A process that calls exit() or uninit() from one of the thread's callbacks hangs or aborts. Callers want wait_for_sync, get_sync_status and set_on_cache_reloaded, plus a thread that survives these failures.

Today sync_thread_function points the monitor's callback straight at handle_device_change. It calls monitor.read_notifications() unguarded, and LoadCache calls g_devices.load() directly. Each pass asks monitor.get_fd() for a descriptor. If it gets none, it logs and clears cache_loaded. If it gets one, it loads the cache once, so changes missed while no descriptor was held still land. None of this is visible outside the thread: whether a descriptor is held, whether a load succeeded, and how many changes were applied all stay inside it. LoadCache already catches load failures. A throw from inside read_notifications or from a subscriber reached through handle_device_change is not caught anywhere on the thread, so it probably ends in std::terminate.

I want the thread to report its state into a SyncHealth object kept on SyncThread, and the public calls read from it. The pass reports Watching(true) or Watching(false, reason) on each get_fd. For the reason, I clear orverrno before get_fd so any code left afterwards is the store's own, and I fall back to a fixed message when the store sets nothing. A successful load reports Synced(). LoadCache goes through health.Load with report set to true. That holds the cache mutex across the before-snapshot, the load and the after-snapshot, then hands the vanished ids to the reloaded callback with no cache lock held. init() uses report false because nobody is subscribed yet worth telling.

For exceptions I could put a try around the whole loop body. That would mix store trouble with subscriber bugs and tear down the poll state. Wrapping at the two entry points is better. ApplyChange wraps handle_device_change, logs std::exception and unknown types as BUG, and returns 0. That way the utility layer never sees a throw and the next change applies normally. It also counts a change only when the handler returns 1. ReadNotifications wraps the read itself. If that throws, whatever it had already read is lost, so I clear cache_loaded and the next pass reloads the whole cache. That is the only way to recover changes I no longer know about.

The re-entrancy problem needs a thread id. The thread stores its own id first thing, before the monitor exists, so the id is set before any callback can run. stop_sync_thread clears it after the join and calls health.Stopped(). If a callback calls exit(), the static g_sync_thread destructor runs on the sync thread itself. Joining there would be a join on self, which std::thread reports as an error, and from a destructor that likely means terminate. So in that case the destructor detaches and returns, since the exiting thread is the one being joined. uninit() and wait_for_sync() check on_this_thread() and fail with EDEADLK, because either would wait for itself.

The header needs the atomic id, the health member, on_this_thread() and an extern for g_sync_thread. init() needs Reset, a non-reporting Load and Started before spawning the thread. It also gets a fix to keep the pipe off descriptors 0 to 2. The new sync_health source implements all of this. The monitored-keys code also changes so that removing a callback waits for other threads' walks, which matters once callbacks can be unset while the thread runs.

Tests should cover several cases. A subscriber that throws, both std::exception and a non-standard type, should be logged while the thread keeps applying later changes. A throw from read_notifications should trigger a reload on the next pass. The reloaded callback should receive exactly the ids that disappeared, including ids dropped before the reload. Status should show watching false and the store's reason when no descriptor is available, and the fixed message when the store gives none. uninit and wait_for_sync from a callback should return -1 with EDEADLK. exit() from a callback should not hang. wait_for_sync should time out when no sync happens.